The master-data windows keep repeating the same boilerplate. Each one creates its own client-connection query, sets its object name and read-only flag by hand, builds the same area list and customer search criteria group, and leans on helpers that live in the record-editor base class. Shared pieces should sit in one neutral place, so that each window stays short and all the windows behave the same way.

Today the record-editor base source defines gridColumn and runGuarded at file scope, and its header declares them. So any window that wants an error-guarded handler or a grid column has to pull in the editor base header, even a lookup dialog. The constructor also builds QBaseInfo and QIsUnique by hand: it news a db::DataSet on dmClient->adocnClient, sets the object name, and for QIsUnique sets read-only. The customer lookup does the same for QArea, and it also assembles the criteria group box itself. I'll move these helpers into a small shared kit. It provides runGuarded, gridColumn, a clientQuery factory that defaults to empty SQL and read-only, an areaList builder, and a customer-criteria builder. The editor base header then includes that kit, so its existing users still compile.

In this file, QBaseInfo must stay writable. It is edited and has beforePost, so I pass false explicitly. QIsUnique keeps the read-only default. Both names must stay the same because other code probably finds them with findChild. clientQuery also calls setSql with an empty string, and I still need to check that this is harmless on a fresh DataSet. A test should check that both queries keep their object names, that QBaseInfo still accepts edits and runs UpdateRecord before post, and that QIsUnique stays read-only.